Generic-rule matching with the accelerated index is slower than it should be on long URLs and long page keys. The check that rejects a candidate rule before its full match compares the whole piece of its pattern, even though the key inside that piece is already known to stand at the place tried. The domain gate's prefilter also tests every place of a page key. Both should cost less, with exactly the same block and allow results: a gated name must still open the gate wherever it stands in the key and whatever its length.

Today `pieceFits` walks the occurrences of a bucket's key and, at each one, calls `matchPieceAt` on the URL from `position - entry.lead` with the whole piece. The key's own bytes are compared again, although the bucket already records that its key occurs at that position. The gate does similar extra work. `gateLeads_` holds one bit per first four bytes of a name, `gateShortName_` gives up when any name is shorter than four bytes, and the lead filter is probed at every place of the key.

For the piece, I keep the key's end in each `Entry` as `keyEnd`, next to `lead`. At a place, I first test the byte right after the key, since it rejects most places. A `^` there is left to the later match. Then I compare the lead bytes one by one, treating `^` as a separator test, because every piece byte before the key takes exactly one URL byte. Only then do I run `matchPieceAt` on the rest of the piece from the key's end. A token whose hash merely collides with the key now passes this check, but the rule's own full match still rejects it, so results stay the same. A place whose key would run past the end of the URL is skipped, and so is one where the following byte is missing but the piece expects a literal.

For the gate, I set a bit for every four-byte window of each name instead of only its first one. Then key places need only be probed a stride apart. The stride is probably bounded by how many windows the shortest name has, and capped by `kMaxGateStride`. A zero stride stands for a name under four bytes and means no prefilter. More bits are set per name, so I raise `kGateLeadBitsLog` from 13 to 15 to keep false positives down. I also give each `Bucket` a mask of the slots it fills and OR those masks over a request's hits into `hitSlots_`, so slots no hit bucket holds can be skipped. The per-bucket entry loop moves into `tryEntries`. `clear` must reset `hitSlots_`, and the `Bucket` and `Entry` initializers need the extra field.

The test that matters is the gate one. For names of three to eight bytes, each placed behind zero to five filler bytes, the full name must block, and the name cut by one byte must not. That covers every stride phase and the short-name case. Existing piece tests with `^` around keys should keep passing.